The block counter decodes a given error pattern as errors only. It cannot be told that some sent positions are unreliable, so it cannot be checked against the codec on words that have both errors and erasures. It should accept a list of erased positions and correct e errors and s erasures whenever 2e + s <= 2t. Existing callers should keep working unchanged.

Today BlockCounter::DecodePattern takes positions, values and a count. It copies them into hitPositions and hitValues and runs DecodeListed. That eventually calls the decoder's FindErrors, or its incremental Chien variant, with no notion of erasures. The codec is gaining an erasure-aware FindErrors and Decode, so the counter should pass erasures through the same stages. I'll keep the three-argument DecodePattern as an inline overload that forwards an empty span, so walked blocks and current callers behave as before. The new overload takes a std::span of erased positions. The pattern is still received minus sent, so an erased position counts only when its value came through wrong. hits counts the pattern as for any block.

Rather than thread the span through DecodeListed and Decode's signatures, I'll hold it in a member, blockErasures. DecodePattern sets it around the DecodeListed call and clears it afterwards, so walked blocks always see none. Decode then hands it to both FindErrors paths. I'll assert the erasures are at most 2t distinct sent positions, in increasing order. Tests should compare every decoder with the literal one across all in-reach splits, with erased symbols received as zero, as sent, or wrong, plus splits beyond reach.